The journal rules file sits in the log folder, and the hostile-file tests cover the settings file but not it. If that file is a symbolic link, a FIFO or something huge, reading it should not follow the link, hang or load it whole. Instead the rules should simply be treated as unreadable, with a line that names the file, says what is wrong with it and says what to do. For a link, that means pointing EVENTLOG_DIR at the other folder. Otherwise it means keeping a regular file of at most 16 MiB. These refusals need tests that pin the exact wording.

The hostile-files test file already has a table-driven test for the settings file. Each case plants something, runs the program within a time bound, and compares the output and exit code. The journal rules now matter more than before: rules can test fields such as _TRANSPORT, _UID and _EXE, and the sample rules are checked against forged entries. So I want the same coverage for the rules file, calling platform::ReadJournalRules directly. That call returns a JournalRulesFile with Readable, Rules, Path and Problem. I add journal.h and vector to the includes.

I build a second table with three cases, each a plant function plus the expected problem text after the path. The first is a symlink named journal.rules pointing at a perfectly valid real.rules in the same folder. That way the refusal can only come from the link, and the message tells the user to point EVENTLOG_DIR at the other folder. The second is a FIFO made with MakeFifo. Opening a FIFO for reading can block, so I wrap the read in EndsWithin(5s, the rules path, ...) so that a hang shows up as a failure and not a stuck run. The third is a file one byte over 16 MiB that starts with a valid rule and pads with '#'. This checks that a file one byte past 16777216 bytes is refused, and that the refusal is about size, not content. The expected message spells out both "16 MiB" and "16777216 bytes".

For every case I expect Readable false, no rules, and Problem equal to Path followed by the case's text, so the whole line is pinned. I set EVENTLOG_DIR to the temporary folder before the read and clear it straight after, before the expectations. The reader itself probably still needs its checks (lstat-style refusal of links, a file-type check, a size cap before reading) to produce exactly these strings. I need to confirm that against the implementation.